When the program is asked to end by SIGTERM, SIGINT, SIGHUP or SIGQUIT, it does not always end. If the GUI thread is stuck, the signal never gets handled and the process stays. The GUI thread can be stuck waiting on a session bus that does not answer, inside the toolkit, or on a drive that stopped answering during a save. The same stuck work can also keep the process from exiting after the window closes.

The program should end promptly whenever it is asked to, and still remove the work files of running workers. Anyone stopping it, a service manager or a user pressing Ctrl-C, relies on that.

Today RunProgram builds the application first and only then creates an EndingSignals with a callback that closes frmMain. That handler writes the signal number to a pipe the event loop watches, so all the work, including removing worker files, depends on the GUI thread reaching its event loop. If the GUI thread is blocked, nothing happens. The handler is reset at first delivery, so a second signal of the same kind kills the process, but that skips the file cleanup. At exit, only EndProcessIfWorkersRun guards against racing destructors. Anything else still blocked, such as a save waiting on a dead drive or Qt's bus thread connecting to a silent session bus, makes the exit hang.

The cause is that signal handling lives on the thread that gets stuck. The other header moves it to a signalfd thread, and that only works if the signals are blocked before any thread exists. So EndingSignals has to be constructed first, before platform::Application. For the same reason, the silent-bus probe has to run before Qt can start waiting on the bus. Hooking the callback in later, through Watch, keeps the current behaviour whenever the GUI thread is healthy.

The signal thread also needs to know which files to delete when it acts on its own. A pull from that thread would touch GUI state, so I push instead. A connection on WorkersChanged, which TfrmMain emits at start and at each RowEnded, hands Run().OutstandingWorkFiles() to KeepFilesToRemove, which copies them into pre-reserved room. The lambda captures endingSignals by reference, and that is fine because the object now outlives the main form in this scope. At the end, after RaiseIfReceived and EndProcessIfWorkersRun, I leave with std::_Exit if platform::OffThreadWorkStillRunning() or desktop::SessionBusStillConnecting() is true. I flush stdio first, because _Exit skips it. Calling _Exit is deliberate: letting destructors run would have Qt join a thread that never returns.

The cases I care about are a signal arriving before Watch, a second signal while the GUI thread is busy, a save cancelled by closing, and a normal exit where nothing is stuck. A normal exit must still run the usual teardown. Tests should check three things. A stuck GUI thread still ends within about a second, with the signal's status and the work files gone. A healthy run still closes through the window. An unanswering session bus at startup does not hang start or exit.